When a verification report uses a reference file that is not our own measured-chart file, it only gets the Lab targets and patch names. That is true even when the reference is a chart's ISO 12642 export or another swatch file that also carries CMYK values. The report then cannot show which ink combination was printed for each patch. It should. When every row of such a reference has Lab, the CMYK values for each patch should be kept along with the targets and names. Other references should load as they do now.

Today `loadReference` tries two things in order. First it tries `MeasuredChartFile::open`, and if that works it forgets every reading so that only the targets, inks and names remain. Otherwise it falls back to `MeasurementFile`, which builds a `CHARTPATCH` list with Lab copied into both `labD50` and `labRelative`, plus a name. That path never touches `cmyk`, so any ink values in a swatch-style CGATS are thrown away. The problem is not in the report itself. The generic reader simply has no notion of device values.

The importer that already handles swatch files, `SwatchImporter::import`, returns `KVCOMBOCOLOUR` records with flags telling which values are valid. I plan to add a second attempt between the two existing ones. It imports the file, requires `KVCOMBO_LAB_VALID` on every record, and only then builds the patch list, unpacking the packed `cmyk` word byte by byte into `INK_C`, `INK_M`, `INK_Y` and `INK_K` when `KVCOMBO_CMYK_VALID` is set. The all-rows-have-Lab rule matters. A swatch file with some rows lacking Lab would give targets that cannot be compared. In that case it is better to drop through to `MeasurementFile`, which reports problems properly with a reason in `why`, instead of building a partial chart. Extending `MeasurementFile` to read inks is the other obvious route, but it would duplicate parsing the importer already does for every swatch type.

There are some edge cases. An allocation failure mid-list just stops the loop. The records must be freed with `KvPacketFreeList` on every path. An empty list returns false, so the old fallback still runs. Rows without CMYK keep the zeroed inks from `Kv_calloc`. Names are copied with `setChartPatchName`. Probably the importer can hand back a null name, so that helper should tolerate it, which still needs a check since I plan to call it unguarded here, unlike `setComboChart`. For consistency I'll also use the helper in the `MeasurementFile` path and in `SpectroBuddy::setComboChart`, replacing the raw `snprintf` into `p->name`. I should check whether the patch order from `AddList` matches the older path.

Tests should load an ISO 12642 export and confirm each patch has the right Lab, name and CMYK bytes in C, M, Y, K order. They should load a swatch file where one row lacks Lab and confirm it falls back to the Lab-only path. They should also confirm that a measured-chart file still wins and still has its readings forgotten.